The console input code can read a word into a fixed buffer but cannot read a whole line. Callers need line input up to a newline or end of input. It must keep only as much as fits and still report the full line length. Any byte must be allowed in a line, and a last line with no newline still counts.

Today readWord fills a fixed span by working through the stream with the file's peek and advance helpers. It NUL-terminates and cuts at whole-character boundaries. A line reader needs different rules. Whitespace must not be skipped, so I construct the sentry with noskipws set to true. The "\n" is consumed but not stored. Nothing is terminated, because NUL and CR are ordinary bytes here. Bytes past buffer.size() are still consumed so the next read starts on the next line, and the returned length counts them. kept is the smaller of length and the buffer size. I am not reusing lengthOfWholeCharacters, since the header promises the first buffer.size() bytes.

At end of input I always set eofbit. I add failbit only when no byte was read, and then report found false. A final unterminated line is still found. An empty line ended by "\n" is found with length 0. I need to include <algorithm> for std::min, and the declaration and LineRead go in the header. Tests should pin these down: an overlong line that stays in sync with the next read, an empty line, a final line with no newline, embedded NUL and CR, the eof and fail bits, a zero-size buffer, and a stream that has already failed.